A TTimer whose OnTimer handler destroys the timer itself, for example by deleting its owner, leaves the rest of the tick running on freed memory. The handler object is destroyed mid-call, and if the handler throws, the dead timer is reported as the sender. Freeing a timer from its own tick should simply work.

Today TTimer::WndProc calls FireTick on WM_TIMER, and FireTick invokes m_onTimer in place. If the handler destroys the timer, the std::function being executed is the member of a freed object. If the handler then throws, the catch passes `this` to HandleLoopException, which is a dangling pointer. The fix is in two parts. FireTick calls a local copy of the handler, so the callable outlives the timer. WndProc also places a `destroyed` flag on its stack and points m_destroyedInTick at it. The destructor sets that flag, and after the call WndProc touches no members if the flag is set. In that case it reports the exception with a null sender.

A single member flag would not work, because the timer is already gone by the time it is read. A stack flag survives. Nested ticks, for example from a modal loop inside the handler, get a chained `outer` pointer that is restored on return or set to true on destruction. The stub dispatcher also has to hold its target alive and mark it released. Tests should destroy a timer inside its own handler, with and without a throw, and nested.